Merge values in the output are always written with "%f", which gives six decimals. Very small values lose most or all of their digits, and large ones carry digits the float doesn't have, so the printed value usually can't be read back as the exact float. Users who need exact round-trips want an optional precise output mode. The default output should stay as it is.

FormatMergeValue spells NaN as "nan" whatever its sign bit, and infinities as "inf" or "-inf", so files come out the same on every platform. Every other value goes through snprintf with "%f". Six fixed decimals suit values near one. They flatten tiny distances, and they never guarantee the exact float comes back. Nine significant digits ("%.9g") are enough to recover any float exactly whatever its scale. So I'm adding an inline global, preciseMergeValues, off by default, and picking the format string from it. A parameter on FormatMergeValue would mean threading it through every caller. One process-wide setting fits, because all merge lines in one output should use the same format. The special-value branches come before the snprintf, so NaN and infinity spellings are unchanged in both modes.

Something still has to set the flag, probably a command-line option. Where that lives and what it's called needs a look. The header comment has to describe both formats. A test should check that the default still prints six decimals. With the flag on, it should check that tiny values, large values and values needing all nine digits parse back with strtof to the identical float. It should also check that NaN, inf and -inf print the same either way. Because the flag is global, tests that set it must reset it afterwards.